A firmware update of a running module reports success as soon as the reboot command is accepted. Nobody checks that the module comes back or that it runs the build that was sent. A damaged BIRD file is only caught once the device is connected. When the updater picks the build itself (server, latest download, latest transfer), it can quietly put a module back on an older build than it runs. I want the file checked before anything reaches the device. I want an automatic choice that would downgrade to be refused, with a hint to name the build with -b. After the reboot, the module should have a bounded time to return, and the update should fail with a recovery hint if it does not return or runs the wrong build.

Today Update_Firmware is one long function. It picks a build when no BIRD file is given, loads the file and stamps the serial number into a generic image. It then connects directly (USB, falling back to TCP/IP) or through a router, validates the file against the device unless override is set, transfers the loader, polls for the module to re-enumerate, transfers the blocks and reboots. Finally it writes LATEST_TRANSFER and LAST_TRANSFER_DATE into the store. Nothing happens between the return of _transfer_firmware and the store write. The record therefore claims a transfer that may have left the module dead or running something else.

I add three checks. The first runs the file check from the shared firmware-check header right after loading, before the serial stamp and before any connection, so a bad file never touches the device. The second is a downgrade guard. It applies only when the updater chose the build: no file was named, and either no build was given or buildChosenByProgram is set, which is probably a flag for a build that came from the program rather than the user. In that case it reads the running build and refuses when that build is greater than the chosen one. An unreadable build number presumably reads as 0 and lets the update proceed. The guard runs whether or not override is set, because override only skips validation. The third is confirmation after the reboot. A direct module is disconnected and awaited on the transport it was found on. A module behind a router keeps the router's link, so instead I ask for its build once a second, up to CONNECT_ATTEMPTS times, until it answers. Then _confirm_build compares the running build with file.GetBuild().

The re-enumeration loop, with its libusb context refresh every third USB attempt, is duplicated across the update and recovery code. I move it into a shared helper that takes a list of acceptable serials. That lets the i.MX recovery accept either the unknown-device serial or the real one, and lets confirmation wait for the real one only. The update uses it both after LOAD and after REBOOT. The wait for the link to drop after LOAD, bounded by LOADER_DROP_WAIT_MS, stays as it is for direct modules.

With this many steps the function becomes hard to read, so I split it into named steps in an anonymous namespace: choosing the build, connecting, refusing a downgrade, awaiting the loader, confirming, and recording. The router path in _connect_target returns an error code (qErrNotFound, or the connection error) instead of false. The caller then goes through the common failure branch and logs "Failed _transfer_firmware()" before returning false. The router Module is released when the helper returns, as the old explicit reset did. The qStreamUSB include is no longer needed here.

The downgrade message names -b, which is the documented way to force an older build. A build the user gives explicitly, or a named file, is trusted and bypasses the guard. The failure after a reboot points at recovery through the boot loader, since a module that stays away needs it.

Tests should pin down the following. A bad file fails before any connect. An automatic choice older than the running build is refused, while the same build given with -b goes ahead. A module that never returns, or returns with a different build, makes the update return false without writing LATEST_TRANSFER. The router case polls rather than reconnecting. The recovery paths still find the loader under either serial.